Today, output that is not pure ASCII reaches CPython either assembled from pieces or converted to UTF-16 first, and failing that, as UTF-8. That is true even when every character lies within U+0000–U+00FF, such as accented Western European text. That common case should build its str more cheaply, since CPython can take Latin-1 bytes nearly as they stand. Results must stay identical, including strict rejection of malformed UTF-8.

The only narrowing available now is utf8_to_utf16_bmp. It walks the UTF-8 and writes 16-bit units, and returns SIZE_MAX above U+FFFF or on malformed bytes. Text limited to Latin-1 still pays for 16-bit units, even though CPython would store it in its 1-byte form. I want a sibling, utf8_to_latin1, with the same contract: write into room for n bytes, return the count, or SIZE_MAX at anything above U+00FF or not well-formed. Only lead bytes 0xC2 and 0xC3 followed by a continuation byte are accepted. Every other byte at or above 0x80 fails, including overlong 0xC0/0xC1. ASCII moves in 16-byte SSE blocks. I store the whole block and then advance by its ASCII prefix. This is sound because the output pointer never runs ahead of the input, so any overwritten tail is rewritten later and nothing lands past n.

The caller, result_str, tries this first. It uses the existing UTF-16 room reinterpreted as bytes, sized (n + 1) / 2 units. It does so only when the segments show no lead byte above 0xC3, or when there are unsegmented non-ASCII bytes. The header comment needs updating too. The test should compare against the strict UTF-16 reference limited to units ≤ 0xFF, check counts and bytes, and put a guard byte at n to catch writes past the room.